The sway latency bench has fallen behind the reworked test fixtures. The sway desktop is now brought up by the same script as the demo and uses Qt strings, and the X11 bench has moved to the shared desktop helpers. The sway bench still calls the old fixture's Foot launcher and its process runner, and builds its commands as std::string. It should build and run against the current fixtures and still report the same three ways (floor, Tilora, swaymsg). Its median and p90 should come from the same percentile helper the other benches use, so all benches report figures the same way.

Today the bench opens a Foot window through `sway.launchFoot("Bench")`. For the "nop bench swaymsg" binding it runs swaymsg through `TLTestProcess::run` with a ten-second limit. It keeps the next command in a `std::string target`, which it converts with `QString::fromStdString` before handing it to `session_.run`. It builds the two half-screen commands by joining `std::to_string` pieces, and it computes the median and p90 by hand: it sorts each way's samples and indexes at `size()/2` and `size()*9/10`. The reworked `TLSwayDesktop` has a generic `launch(argv, environment, log)` that returns a `TLTestDesktop::Process`, and an environment that is a `QStringList`. The X11 bench now runs its shell commands through the desktop helpers instead of `TLTestProcess`. So the sway bench's old calls probably no longer resolve and need to move.

I'll launch Foot directly with `sway.launch({"foot", "--title", "Bench", "sleep", "1000"})`. A dedicated Foot helper on the fixture would just rebuild what the script-based fixture dropped. The title still has to match `waitForWindow("Bench")`, and `sleep 1000` keeps the terminal alive for the whole run. For swaymsg I'll use `TLTestDesktop::runWith({}, {"swaymsg", target})` with no extra environment. That relies on `setEnvironment()` having already put SWAYSOCK into our own environment, which the bench does right after start. I should check what limit `runWith` places on a hung swaymsg, since the old call had an explicit ten seconds.

Once `target` is a `QString`, the conversion before `session_.run` goes away, and `press` and `halves` become `QString` too, so the press strings and commands stay one type. The half-screen commands become a single `QString` template with `.arg` for the container id and the frame's width, height, x and y. That is easier to read than the concatenation and gives the same text shape: resize set, then move absolute position. I need to check that `sway.press` accepts a `QString` now, which the new fixture probably does given its Qt-facing interface.

For the statistics I'll call `tlPercentile(ms[w], 0.5)` and `tlPercentile(ms[w], 0.9)` from the shared bench-figures header. I'll drop the local sort and index so the sway bench agrees with the others. The helper's exact rule for choosing or interpolating a rank may differ slightly from `size()*9/10`. That is acceptable, and being the same across benches is the point. I should confirm whether it sorts its input or expects sorted input, because the local sort is going away. The ratio line still divides the Tilora median by the floor and swaymsg medians.

This is a bench, not a test, so the check is a run: the Bench window appears, both halves get captured through the Ctrl+Alt+Left and Right presses, each way prints a median and p90 with its press count, and the ratio line prints. If swaymsg fails or the window never shows, the bench should still exit with its existing error path instead of hanging.